Bulk row inserts on PostgreSQL currently go through a separate path that builds one huge multi-row statement. That statement costs the engine and the driver more than it saves. We want PostgreSQL batches to go the same quicker way as SQLite. The behaviour callers see, including ID order and the width check, must stay the same. The header comment should describe the single behaviour.

insertRows has two paths today. On SQLite it prepares head + one + returning once and runs it for each row. With returnIds it reads one ID per row and calls finish. On PostgreSQL it packs up to 65535 / columns.size() rows into one multi-row statement through Query. It checks that the count of returned IDs matches the rows, then sorts each chunk's IDs because RETURNING order isn't pinned. A statement of thousands of values costs the engine and the driver more, and the cost grows faster than the row count. With the server close by, running one prepared statement per row should be quicker. So I'll drop the PostgreSQL branch rather than tune the chunk size.

That also removes the 65,535-value chunking and the sort. IDs come back one per exec, so they are in row order by construction. The g_statements count stays one per batch. The header comment loses the per-engine wording. Tests on both engines should cover the statement count, ID order, and that a row of the wrong width throws before any write. A large batch needs a test as well.